The FTP code keeps its own copy of the same small helpers in several places. Each of three files has its own retrying read of a local file descriptor, and many files define their own UTF-16 conversion for names. The copies should go, leaving one shared definition of each, so that the EINTR and error handling cannot drift apart between upload, resume and encrypt-ahead.

In this file, `ReadSome` loops on `::read` and retries on EINTR. On any other failure it stores errno in `s.readError` and returns -1. The resume source has a `ReadPlain` that is identical but for its `char*` buffer, and the encrypt-ahead producer has a `ReadSome` that takes the fd and an error reference instead of the source struct. The producer's shape is the one that fits every caller, so I am putting it in a shared header as `ReadFromFile(fd, buffer, capacity, error)`. `Next` here will call `ReadFromFile(s.fd, buffer, capacity, s.readError)`. The resume path passes `char*` and the producer passes `uint8_t*`, so the shared function has to accept both, probably through a `void*` parameter or an overload. I need to confirm that in the header.

The file-local `Utf16` in this anonymous namespace is also going away. A single inline copy will sit beside the backend error-class definitions in a header that includes `<QString>`, and the one in the FTP functions header goes too. I still need to check that this file gets that header through one of its includes. A test should confirm that a plain upload still reads the whole file, and that a read error other than EINTR still lands in `readError` and ends the transfer.